The collector import benchmark reports only wall-clock times for the 100k-row import and for the save that follows it. On a shared or busy machine, those figures also include time spent waiting for a processor, so a slow run cannot be told apart from a real regression. The benchmark should also report how much processor time the import and the save each use, next to the existing wall-clock figures.

Right now the collector_import figures bench times two steps with Bench::timeIt. The first is the import, which is AdvGlowButton7Click followed by processEvents. The second is the save, which is AdvGlowButton4Click. Only import_100k and import_100k_save get reported. Those are wall-clock durations, so when other work on the host takes the processor, the numbers grow even though our code did no extra work. I want a second pair of figures that counts only processor time. Then a noisy run shows up as a gap between wall and CPU time instead of passing for a slowdown.

The simplest portable option is std::clock from <ctime>. I read it just before each timeIt call and just after it, then divide the difference by CLOCKS_PER_SEC. I leave timeIt and the existing reports alone, so the current figures keep their names and meaning, and I add import_100k_cpu and import_100k_save_cpu in seconds. std::clock counts the whole process, so helper threads that Qt or the import may start are included. That is acceptable for this purpose. The clock's resolution is coarse, but that is fine at this scale. I'd check that the figures report shows the new names, and probably that the CPU time is not above the wall time for a single-threaded run.